A machine with many runs is slow and heavy to compare, because the statistics code sorts and walks every single run. The log rounds its figures to a few digits, so even hundreds of runs usually hold only a handful of distinct values. I want run summaries, the Mann–Whitney p-value and the confidence bounds on the ratio to cost in proportion to the distinct values, not the run count. Every result must stay exactly as it is today: median, min, max, spread, p-values, verdicts and interval ends. Empty samples must still come out as no summary and a p-value of 1.

Right now a sorted sample keeps every measurement in a flat vector. PrepareRuns reads the median from indices (size−1)/2 and size/2 and takes min and max from the ends. MannWhitneyPValue tests emptiness on that vector, and CompareRuns hands both full vectors to KthSmallestRatio and multiplies their lengths to get the pair count. I am changing the sorted sample to hold each distinct value once, with running counts of how many values lie below it. So every use in this file has to go through the total size and positional lookup instead of indexing the flat vector. The index arithmetic for the median stays the same. Only the lookup changes, to a binary search over the running counts. Min and max are simply the first and last distinct values.

I considered keeping the flat vector next to the compressed form. But that keeps the memory and the O(runs) walks this is meant to remove. KthSmallestRatio also has to take the whole sorted sample, not a vector, so that its search can walk the distinct values with their weights. That is a signature change elsewhere I still have to make and check. The size accessor already returns a 64-bit count, so the explicit widening in the pair product is no longer needed.

For edge cases: an empty sample has running counts of just zero, so its size is 0, but it has no distinct values at all. Taking the front or back of that would be undefined, so the emptiness check in PrepareRuns must come before any lookup. SummaryOf's own runs == 0 guard then looks dead. I am dropping it, but I need to confirm that Summarize also checks for emptiness before calling it. Otherwise a zero median would divide by zero. Tests should pin down medians with heavy ties at both even and odd sizes, summaries that match the old output, identical Low and High bounds from CompareRuns, and empty inputs that still give a p-value of 1.